When wells or points are imported from the main menu while another window is in front, the records land silently in a table the user cannot see, with no sign of whether the import worked. The user should be told how many wells or points were added and from which file.

Today `importar` ends the edit on the `VentanaTabla`, appends the imported records with `agregar_registros`, takes the file's coordinate system if the study has none, and returns true. It gives no feedback. That is fine when the table itself is the window in front, because the rows appear there. From the menu, though, the table may be hidden and nothing visible happens. So I show a message only when `ventana.isVisible()` is false. The text is "Se han añadido %1 %2 de «%3».", with the record count, "pozos" or "puntos" depending on `tipo`, and the file name taken from `ruta` with `QFileInfo`.

I send it through `dialogos.mensaje` so tests can intercept it. No informational icon exists yet, so I add `Icono::informacion` and map it to `QMessageBox::Information` in `icono_qt`. I need to check that `QFileInfo` is included here. The test should import pozos.xlsx from the menu and check that the last dialog text reads "Se han añadido 17 pozos de «pozos.xlsx»."